The read-size test checks that a reply gives the same result however the connection splits it, but it covers only Content-Length, plain HTTP chunks, gzip, gzip in chunks and trailing bytes. The runtime is getting stricter about HTTP framing: chunk sizes with leading zeros and chunk extensions, Transfer-Encoding lists that do or do not end in chunked, deflate bodies (zlib-wrapped or raw), and interim 1xx responses before the final one. Each of these must also come out the same for every read size from 1 to 64 bytes and in every package framing (DIME, MIME, MTOM). Otherwise a reply that parses when read whole may break when it arrives in small pieces.

The test builds one Content-Length reply per package. `Framed` then strips that header and reframes the body one of five ways. Each framing is read through every read size, and the results are compared against the whole read. `Chunks` writes each size as bare hex followed by CRLF, so the chunk-size parser is only ever fed short, clean sizes. The Transfer-Encoding header is always exactly "chunked", and no reply ever starts with anything but its final status line. The new parsing paths can still miss a token that straddles a read boundary. A leading-zero run can be cut in the middle, or an extension split from its size. The last coding in a list can arrive in pieces, or an interim head end on a byte before the final status line. None of those cases would be caught.

I give `Chunks` two optional arguments: a prefix placed before every size line, including the final "0", and an extension placed after it. Defaults of empty strings keep the existing kChunks and kGzipChunks output byte-for-byte identical. I use 20 zeros because that is longer than the 16 hex digits of a 64-bit size. A parser that counts every digit, instead of skipping leading zeros, would then probably reject it or overflow. The extension is quoted, `;x="1"`, so the quoted-string path is exercised too.

For Transfer-Encoding I add two cases. kPaddedChunks sends "identity, Chunked": a list that ends in chunked, with a capital letter, so matching must ignore case and look at the last coding. kNotChunked sends "xchunked, identity;q=notchunked" with the raw body and no length, so the body ends at close. "xchunked" must not match as chunked, and "notchunked" inside a parameter must not either. That case pins down that only a last coding named exactly chunked turns on unchunking.

For deflate I add a small lambda around `LoopbackServer::Deflate(body, raw)`. It sets Content-Encoding: deflate and a Content-Length. I use it for both the zlib-wrapped form and the raw form, since the runtime probably has to tell them apart from the first bytes. That guess needs a look at how it detects the format, and a one-byte first read makes it the hardest. `Deflate` has to exist beside `Gzip` in the loopback helper. The other framing and limit tests use it too, so that is where it belongs.

kInterim puts 100, 102 and a 103 with a Link header ahead of the real reply. The 103 checks that interim headers are skipped and not read as the final head. The cases for the 101 response, limits and counts belong to the status and limit tests, not here. This test only asserts that small reads don't change which head is taken as final.

The case table grows to ten entries with readable names, and SCOPED_TRACE already joins the package name and framing name. The top-of-file comment should list deflate and interim responses, so that it still says what the test covers. The switch keeps its fallback return after the cases, so every enum value returns a reply.